The series averages record is marked only by giving it a seed of zero. Nothing on it says how many plays its means were taken over. That count matters most when a series is stopped early, because then it is fewer than the plays planned.

Code that reads results, such as the parameter-sweep view and CSV export, needs to tell an averages record apart from an ordinary play and to know its play count. It should not have to guess either from a sentinel seed.

The averaging itself also belongs with the other result statistics, not with the code that runs the plays.

Right now `OpenSeries` builds the averages `PlayRecord`, opens its window and sets `Seed = 0` so it reads as "not a real play". The title records the stop ("остановлен после … из …") using `finished` and `plays.total`. This file also defines `FormAverages`, with its own tables of integer fields, real fields and chart accumulation order. `FormAverages` reads each play's field texts back, sums them, divides by the count with `RoundTiesEven` for the integers, scales the series by `1.0 / plays.size()` and calls `FormSpreads`. The spreads come from `play/series_statistics.h`.

The cause is that the record has no real notion of what it is. A zero seed is an overloaded value, and the number of contributing plays survives only inside the title text. Anything downstream, such as a sweep point's mean or the column counting plays, would have to parse that title. So I am giving the record an explicit kind and a play count. I set `Kind = RecordKind::Averages` and `PlayCount = finished` at the point where the record is made. That means a stopped series reports the plays it actually completed, not the planned total.

I am also moving the averaging out of the play layer into a results module, next to the series statistics. The include becomes `results/series_statistics.h`, and `FormAverages` with its field tables and the `<array>` include leave this file. The sweep code computes the same means over the same twelve fields, so one home for the averaging logic avoids two copies drifting apart. I could keep `FormAverages` here and only add the kind. But the sweep and export code would then depend on the play driver just to average numbers, which is the wrong direction.

Edge cases: a series stopped after some plays must give a `PlayCount` that matches the divisor used for the means. If `finished` can be zero, the averaging must not divide by it. `CheckedDiv` guarded that before, and the moved version has to keep that guard. Every place that tested `Seed == 0` to spot averages must switch to the kind. That probably includes the play window's title logic, the host, and any serialization of `PlayRecord`. I still need to check what defaults `Kind` and `PlayCount` take for ordinary plays and whether anything persisted the zero seed.

Tests should pin down four things. An averages record from a full series has the averages kind and a count equal to the total. A stopped series has a count equal to the finished plays and keeps the stopped-title suffix. Ordinary plays stay of the play kind. The relocated averaging still produces the same rounded means and scaled series as before.